The helpers that read an optional int or string out of a QVariantMap or QVariant are copied into several presentation files: the player bloc, the MovieBox player bloc, the library face and the library labels. I want one shared definition so the null and invalid handling cannot drift between features.

Right now the player bloc keeps its own anonymous-namespace optionalInt and optionalText. Each checks for an invalid or null QVariant and returns std::nullopt in that case. Otherwise optionalInt narrows toLongLong to int and optionalText returns toString. The MovieBox player bloc has an identical optionalInt. The library face and the library labels each define a numberOrNone that returns qint64. Every copy has the same null check, so a future fix would have to land five times.

I'll move these into a shared core/models/variant_values header and bring them in with using-declarations. That keeps the call sites unchanged in the blocs. A shared header is better than one feature including another feature's file, which would couple unrelated features. The existing semantics have to be kept. An invalid value and an explicit null both map to nullopt. optionalInt still truncates to int, and the qint64 variant stays separate. Tests should cover a missing key, a null value, a present value, and a string value.